When a tree is printed, the rows keep their on-screen height, but the text keeps the tree's font size. If that font is taller than the lowest row, each row cuts the text off at its bottom edge. Descenders are lost, so a "y" reads as a "v" in the printed output. Printed rows should show their whole text, including descenders, while still printing at their on-screen size. The tree's own font must be left as it was once printing ends.

Print works out the page grid from the image size and then paints each row at its own NodeHeight. The text uses the tree's font unchanged, so a font taller than a row is clipped at the row's bottom. The fix belongs in Print and not in the rows. I find the smallest NodeHeight among the visible nodes and compare the screen text height against it minus a small margin. If the text is too tall, I step the em size down, measuring "Tj" on the probe canvas each time, until a line fits. I keep the same typeface, set the smaller height on the tree's font, and restore a saved copy through a scope guard, so an exception also gives the font back. Scaling the whole print instead would change the rows' printed size. Keeping the scale tied to the original font keeps rows at their screen size.

The test for this is the existing print test. First, the font size reads 14 again after printing. Next, I add up the heights of the visible nodes above fixture.nodes[3] to find that row's top, and convert it to page pixels at 150 dpi. I crop a strip about three default row heights tall around it and run tesseract on the strip. The output must contain "holiday.avi" and "chapter 2", since a clipped y or p would misread.